The run report's lines do not say which station wrote them, and nothing marks one line as distinct from another. When reports from several stations are gathered into one database, no one can tell which machine a record came from, and a record sent twice counts twice. Each line should name its station (the machine's host name unless `--station-name` gives another) and carry an id of its own, so that a resent record is kept once.

Right now `RunReport::toJson(command, program, outcome)` builds one object holding fields such as `unconfirmed`, `differences` and `error`. `append` serializes it compactly, adds a newline, and passes it to `ReportAppend::append` on `m_file`. On failure it reports "cannot write the report …" with the file name. No field says where the run took place, and no field lets a receiver spot a duplicate.

I plan to add two fields, `station` and `id`. The id is a UUID without braces, made fresh inside `toJson`. I will keep the three-argument `toJson` and have it forward to a new overload that takes the station, with `defaultStation()` (the host name from `QSysInfo`) as the default, so existing callers still work. `RunReport` will hold an `m_station` that starts at that default and can be changed with a setter. `append` will use it. Since each call to `toJson` makes a new id, a line that goes both to the file and to a database has to be built once and written twice. So I am moving the writing part of `append` into `appendLine(object, error)`. Otherwise the two copies would carry different ids, and deduplication would not work. The report-option code and the `--station-name` parsing probably also need updating, and the summary must treat old lines that have no station.

Tests should check several things. A line should carry the station that was set, or the host name when none is set. The `id` should parse as a UUID. Two appended lines should have different ids. `appendLine` should write exactly the object it is given, in compact form, followed by a newline.